Relative-path computation quietly skips its full-path retry when the host layer's full-path function isn't linked in, because it depends on a weak declaration. The retry with full paths should always be available, so results don't change with what a program happens to link. The same kind of silent optional dependency exists elsewhere and should be made firm in the same way.

Right now gen_path_relative first tries relative_once on the given base and path. If that fails and full_path is set, it retries on the full paths, but only when the weakly declared gen_getfullpathname resolves. In a program without the host layer the symbol is null, the retry is skipped, and the caller gets nullptr with no sign of why. The cause is the local weak declaration. I want a firm link dependency through shared/gen_host.h so the retry always happens and the null-address check goes away. Keeping the weak symbol and just documenting it would leave behavior tied to link order. After the change, a missing host layer shows up as a link error instead.

Other weak hooks follow the same pattern and should change with this one. kvt_open_shared_library should call GSwitch_RegisterSharedLibrary unconditionally via shared/gen_switch.h. Its test should then expect switchCalls() > 0 as a plain requirement rather than comparing it to whether the symbol's address is non-null. The random seed hook can default to gen_seed_time from shared/gen_process.h. I probably also need to check that every binary linking these units now pulls in the host and switch code. For gen_path_relative, a useful test is a case where relative_once fails on the raw paths but succeeds once both are made full, and then checking that a result comes back.